Filling a capture log from the target plan is slow for deep captures with many channels. The per-channel work is split evenly between threads up front, so one thread that starts late or gets held up keeps every other thread waiting at the end. After all threads finish, one thread still walks every sample to set validity and break marks. The whole fill should scale better across threads on deep captures. It must give exactly the same log contents as today, plain or segmented, at every depth, and tests should cover deep captures where several threads actually run.

Today `fill` builds the runs of contiguous stored samples and starts `fill_threads(...) - 1` helper threads. Each thread gets a fixed slice of channels, `[channels*k/threads, channels*(k+1)/threads)`, and the calling thread takes the first slice. After joining, the calling thread loops over all `plan.depth` samples, calling `set_valid` from `positions[i] >= 0` and `set_break_mark` from `gaps`. It then sets trigger marks, the break marks at segment starts, and the trigger positions. Two things hurt on deep captures. Any thread that gets less CPU holds up the join, because every slice is the same size. And the per-sample marking is serial work that starts only once all channel writing has finished.

For balance, I'll replace the fixed slices with a shared atomic counter. Threads take channels a chunk at a time with a relaxed `fetch_add`, so a slow thread simply takes fewer chunks. The chunk is `max(1, channels / (threads * 16))`. That is small enough that the tail is short, and large enough that the counter isn't contended on every channel. Relaxed ordering is enough: the counter only hands out indices, and `join` publishes the writes. A chunk may run past `plan.channels`, so the inner loop caps at `min(first + chunk, plan.channels)` and the outer loop stops once the fetched start reaches the channel count. A work-stealing pool would be heavier than this needs.

For the marking, I'll move it into its own function and run it on the calling thread right after it spawns the helpers and before it joins the channel queue, so it overlaps their startup. Validity no longer walks every position. It sets only the samples covered by runs. Every non-negative position falls in exactly one run, so the set of valid samples is the same, and the comment records the assumption that the validity plane starts cleared after `begin_capture`. I still need to confirm that assumption. I also need to check that `set_valid`, the mark setters and `set_trigger_positions` touch storage separate from `set_channel_words`/`set_connection_status`, since they now run concurrently with the helpers. Gaps become a loop over `plan.gaps.size()`, which also covers the empty case the old code guarded against. The trigger loop uses `plan.segment_size` instead of the local `size`; I should check that the two agree for every plan `fill` receives.

`runs_of` also gets cheaper. Instead of testing the last run on every sample, it skips invalid slots, then scans forward while each position is one more than the previous. It stops at the end of the current segment, computed as `min(size, (i / segment_size + 1) * segment_size)`. That ends runs in the same places as before: at a skipped position, an invalid slot, or a segment boundary. The caller still passes `max(size, 1)`, so the division is safe.

Edge cases: a channel count below the thread count still gets chunk 1, and surplus threads just find the queue exhausted. Depths that aren't a multiple of the segment size are clamped by the `min`. A plan with no valid samples produces no runs and no valid bits, same as before.

The existing sample hash test should pin this down. It needs to keep the 8192-depth plain and segmented hashes unchanged. It also needs cases at `1 << 17` depth, deep enough that several threads actually run where the process allows it, so any change in contents, valid bits, marks or trigger positions shows up in the hash.